The register handling around code execution repeats itself. The loops that mark a unit's var locals as unset before a run, turn them back into plain reals afterwards, and drop text left in registers are written out separately in the shared take/give-back path and again in the per-instance runner. The runner also fetches a code's compiled instructions before checking that the code is compiled at all. The stored-list element write works out its row and column by hand. I want one definition of each rule, used everywhere, with no change in behaviour, so the copies cannot drift apart.

Today TakeRegisters marks registers 1 through compiled.locals as kUnsetLocal, and GiveBackRegisters sets the same range back to ValueKind::Real before calling RegisterStack::Release. Release empties any non-empty string among the first n registers and then restores the stack mark. InstanceCodeRunner::Run keeps its own held registers instead of going through the register stack. So it repeats all three loops inline: unset the locals, dispatch, reset the locals, clear strings across all registers. These are the same invariants written three or four times. The rule is that later executions expect only the two kinds and that no text outlives its use. If someone changes it in one place and not the other, the runner would leave registers in a state the next execution does not expect.

I plan to put the two locals loops into small always-inline free functions that take the CompiledCode and the register pointer, one to unset and one to reset. TakeRegisters, GiveBackRegisters and Run will all call them. For the strings, I'll split the clearing loop out of Release into a static member of RegisterStack. Release keeps calling it, and Run can call it without a stack mark, since the runner does not take its registers from the stack. Making it static means it does not need a RegisterStack object at all. Keeping it inside the class puts it next to the Release contract that it serves. The comment explaining why the reset is needed moves onto the helpers, so it lives in one place.

In the stored-list write case of Dispatch, the row and column are computed inline. The code checks whether the index count in the flags is two, reads the row from regs[ip->d] if so, and reads the column from the next register or from the same one. I'd rather use the shared CellOf helper that gives a row and col for an instruction. Its semantics still need a look: it must read the same registers, and give row 0 when there is one index, for this to stay a pure refactor.

In Run, the compiled reference is bound from code->Instructions() before the test of code->Compiled() and code->Kind(). Before the fallback returns, it is only read for withDepth. I'll drop the early binding. The withDepth check can read code->Instructions() directly at the end of the short-circuited condition, so it is only reached for compiled, non-constant code with an instance. The reference is then bound after the fallback has returned. Whether Instructions() on uncompiled code was harmful before needs a look. Either way, asking for it only once we know the code is compiled is the more obviously correct order.

There are edge cases to keep intact. The locals range starts at 1 and includes compiled.locals, because register 0 is the result and belongs to the caller. Run must still set regs[0] to a real 0 itself, after unsetting locals. String clearing in Run must cover all `registers`, including register 0, just as the old loop did, and must happen after the locals reset. Everything stays always-inline, so the hot paths should not gain calls.

Tests should pin down behaviour rather than structure. A var local read before assignment in both an instance run and a nested call must still report an unset local. Strings held in locals or temporaries must be released after each run, with no text surviving into the next run on the held registers. A two-index and a one-index write into a stored list must land in the right cell. Code that is not compiled or uses with statements must still take the general path.